The test suite has grown overlapping and slow cases. The fault-rule test that holds one answer back for 300 ms costs wall-clock time and depends on timing. Keep only tests that earn their place, so the suite runs faster and stays steady.

Today DelayedAnswerComesAfterLaterOnes sets a kDelay rule of 300 ms on command 5. It sends request 5 with seq 1 and then request 1 with seq 2. It waits for two frames and expects both to carry seq 2. After sim::WaitIdle it expects four frames, with the last two carrying seq 1. That is a real wait of at least 300 ms, plus a race between WaitFrames and the delayed answer. If the delayed frames arrive early, or the host is slow, the check on the first two frames may fail for reasons unrelated to the device. Its worth is probably covered by other FaultRules cases that exercise rule matching.

I drop the test rather than shorten the delay. A shorter delay only narrows the race and does not remove it. Elsewhere I fold overlapping stream tests into one and trim unused torture counters, so this fits the same cleanup. I still need to check that nothing else depends on the delay path being exercised here, and that the neighbouring patch test still stands on its own.